The NMEA importer drops things without a word. A GGA sentence that arrives before any RMC has supplied a date is thrown away and never counted as a bad line. An RMC whose course field is present but unparsable is accepted as if it had no course. Positions with out-of-range values go straight into the store, while the CSV and GPX readers now reject such values. The NMEA reader should report each of these as a bad line, giving the line number where the epoch began. The import summary should tell users what was skipped and why.

Right now `readNmea` builds up an `Epoch` from RMC and GGA sentences and flushes it through the sink. When the epoch has no RMC and `lastDay < 0`, flush just returns, so the report never learns that a GGA came before any date. That early return also leaves `epoch` as it is, so the stale data stays around. I'll make this case call `report->bad` with a message about a GGA without a date and reset `epoch`. For the RMC course, the current condition treats a non-empty but unparsable field the same as an empty one. I'll split the two: an empty course stays absent, and an unparsable one reports "bad course" on line `n` and skips the sentence with `continue`.

To have a line to report on, `Epoch` needs to remember where it started. Flush runs when a later sentence arrives or at end of file, so by then `lines.lineNumber()` points somewhere else. I'll add `epoch.line` and set it only when `!epoch.active`, in both the RMC and GGA branches. That way a combined GGA+RMC epoch is tied to its first sentence. For the range check I'll pass a `PositionRanges` into `readNmea`, as the CSV and GPX readers now take one. After computing `timeMs` and the satellites fix-up, I'll ask `ranges.problem(epoch.p)`. If that gives a reason, I report it, reset the epoch and return before the sink. One detail matters here: `lastDay` and `lastTod` must still advance. A rejected RMC still carries a valid date, and following GGAs depend on it for day rollover. Dropping it would turn later epochs into "no date" errors or move them to the wrong day. The callers of `readNmea` need the new argument, which probably lives wherever the CSV and GPX readers are dispatched.

Tests should cover four cases. A GGA before any RMC should count as one bad line with the right line number. A garbage course should be a bad line, not a stored position. An out-of-range position should be reported but not stored. A GGA that follows a rejected RMC should still get that RMC's date.